Several test files define local helpers under very generic names, such as a parameter struct called Caso, a counter called LineasDe and a case generator called Casos. When the test sources are built together in one unit, these names clash with identically named helpers in other test files. Each test file's helpers should carry names specific enough that no two test files define the same one. The tests themselves must not change: the same checks, the same parameter combinations and the same generated test names, so existing filters keep working.

The suite for the command keys in editors uses a parameter struct `Caso` that pairs an `Editor` with a pointer to a `TeclaMenu`. Around it sit `NombreCaso`, which builds the test-name suffix from `NombreEditor` and the key's `nombre`, a `PrintTo` overload for readable failure output, and `Casos()`, which crosses six editors with every entry of `Teclas`. `LineasDe(abrev)` counts the lines of `LineasAsig` (up to `NumLineasAsig`, skipping `NINGUNO` IDs) whose `ASIG` equals the abbreviation. The fixture `TeclasDeOrdenEnEditores` takes `Caso` through `WithParamInterface`, and its helpers `Celda`, `Busqueda`, `Ficha` and `Memo` each take a `const Caso &`.

The problem is naming, not behaviour. `Caso`, `Casos`, `NombreCaso` and `LineasDe` are the obvious first choice in any parameterised test here. At least one other test file already has its own `Caso` together with a `Nombre(TestParamInfo<Caso>)`. Separately, these names are harmless. Once sources share a unit they become redefinitions, or worse, overloads that resolve silently to the wrong helper. The other test files have the same problem with `X`, `Primeras`, `Lista` and `Codigos`, and I am giving each of those a more specific name as well.

I could wrap each file in its own named namespace, or keep these files out of any combined build. A named namespace would still leave `Caso` visible by unqualified lookup inside every file, and it would add a layer to every file. Excluding files just moves the problem elsewhere. Renaming to something that says what the thing is costs almost nothing. So the struct becomes `CasoOrden`, since it is about command keys, and `NombreCaso` and `Casos` follow it. `LineasDe` becomes `LineasDeAsig`, because it counts subject lines specifically and a generic "lines of" could easily appear elsewhere. The file that keeps `Caso` and `Nombre` can keep them once this one no longer defines `Caso`.

`PrintTo` must keep its name, because googletest finds it by argument-dependent lookup on the parameter type. Only its parameter changes, to `CasoOrden`. Because it is an overload on a now-distinct type, it can no longer collide with another file's `PrintTo(const Caso &...)`. The body of the name generator stays exactly as it is, `NombreEditor(...) + "_" + tecla->nombre`. That keeps the generated test names identical, which matters for anyone filtering runs by name. The instantiation prefix `Teclas` and the suite name also stay as they are.

Every use has to follow the rename: the fixture's base class, the four editor helpers, the `GetParam()` binding in the `TEST_P`, the generator's vector type and body, and the `INSTANTIATE_TEST_SUITE_P` arguments. In `Busqueda`, `LineasDe` appears in the loop that picks another subject, in the two "before" counts and in the three expectations after saving. The expectation that an empty abbreviation has zero lines needs the rename too. Missing any one of these would fail to compile, so the compiler will enforce completeness within this file. `ProfeDe` and `NombreEditor` look specific enough to leave alone, though I still need to check that no other test file defines them.

To verify, the suite should build both in the normal per-file way and with the test sources compiled together, without redefinition errors. Listing the tests before and after should give the same set of `Teclas/TeclasDeOrdenEnEditores.ElValorAbiertoSigueYSeGuarda/<Editor>_<Tecla>` names. The parameterised cases should pass exactly as before, since no assertion, count or value changes.